When a menu of the main window is open, the game's timers are only muted, not paused. Ticks are dropped while the menu shows, so the falling piece's timing jumps once it closes. Opening a menu should freeze the board's time, and closing it should resume each timer from where it stood, as a message box does.

Today each MinuterieQt's timeout handler returns early when a box is open or QApplication::activePopupWidget() is set. The QTimer keeps running under an open menu and only the callback is skipped. Once the menu closes, the next tick comes at whatever phase the timer happened to be in. A game timer also cannot say that it is held. The platform now offers RetenirMinuteries and RelâcherMinuteries, which stop each registered timer, keep its remaining time, and restart it with that remainder. Boxes already call them. The window's menus should go through the same path rather than rely on the popup check, which stays only for other popups such as a text box's own menu.

So in CréerMenus I connect aboutToShow and aboutToHide on fichier, niveaux, solutions and musique to hold and release. The holds are counted, so a nested or overlapping hold is fine. Show and hide come in pairs, so the count should return to zero. The test should check that Retenue() is true while the fichier popup is open and false after close(), for both a bare timer and MinMouvement, and that ticks resume.